When a reduced Gaussian grid declares an absurd number of points in its row list, as a corrupt GRIB section can, coordinate generation tries to build them all and could ask for terabytes. Such grids should give no coordinates, like other unplaceable grids.

Right now grid_latlon hands any reduced grid that has points_per_row straight to reduced_gaussian, with no check on size. The regular branch already computes nx·ny as a 64-bit product. The reduced branch has nothing similar, so a corrupt row list of large counts drives a huge allocation. I'll sum the row counts in 64 bits before generating anything, and return an empty LatLon once the total passes 100,000,000. That matches the unpacker's sanity limit, so a grid past it could never carry real data anyway. I only sum rows up to ny and up to the list's actual length, so a short list doesn't get read past its end. Empty output is the same thing we already return when points_per_row is missing.

For the test, I'll use 1527 rows of 65535 points. That gives 100,071,945, just over the limit, and the lat vector should come back empty. The existing small reduced grid should still place all five points.